Locking or unlocking a timeline track should be undoable. That step restores the earlier locked state and a redo applies the new one, both through the widget's normal locking path. The lock command should behave the same way as the mute and visibility commands, so these toggles stay consistent and each new one costs less to maintain.

Today RNTLSetTrackLockedCommand derives straight from RNTLBaseUndoCommand and declares its own undo and redo. The mute and visibility commands are set up the same way. Each one is a track, an old boolean and a new boolean, and probably repeats the same bookkeeping. Only the widget call differs: setTrackLocked, setTrackAudioMute or setTrackVisible. I want a shared track-switch base that stores the widget, finds the track again, keeps old and new state, and owns undo and redo. Each subclass then overrides a protected applyState(widget, index, state) and calls its own setter.

The base should probably find the track by something stable like its row, not by the QTrackItemChunk pointer, since the chunk may be rebuilt between undo and redo. The constructor signature stays as it is, so existing callers should not need changes. A test should lock a track and then undo and redo. It should check that the state flips back and forth through setTrackLocked, and that redo applies the stored value rather than toggling the current one.